The site analyzer builds the home page and "about" page word vectors under a charset that often does not match how the page was actually read. The fetch layer picks an encoding one way, from the Content-Type header and a meta fallback. The analyzer then labels the text another way: it uses the head's declared charset or a fixed iso-8859-1 default, and for the about page it does a separate meta scan. Pages with a bare meta charset, an undeclared encoding, or a header that disagrees with the markup get mislabelled. The word vectors and the recorded site charset should reflect the encoding the page was really read in.

Right now `HttpMan::QuickGetHtml` reads the charset parameter from the Content-Type header. Only when that is empty and the body is not 7-bit does it fall back to `HtmlTagText::getCharset`, and it converts the body to UTF-8 unless the code page is UTF-8 or US-ASCII. The analyzer never learns any of that. For the home page it passes `a.charset`, filled by `extractHeadFields`, or `kDefaultCharset` (iso-8859-1) to `makeWordVector`. For the about page it calls `HtmlHelp::getCharset` on the already-decoded HTML. That meta reader stops at the first content-type tag and ignores a bare `<meta charset>`. So the label handed to the word vector is a second, weaker guess that can disagree with the fetch layer, and iso-8859-1 is assumed whenever nothing is declared.

I want one source of truth. The fetch layer should record the code page and charset name it settled on, cleared at the start of each `QuickGetHtml` so a failed fetch leaves nothing stale. The analyzer then asks `http` for them: `GetPageCharset` overwrites `a.charset` after the head fields are read, and both word vectors use `PreferredCodePageName(http.GetPageCodePage())`. That lets me drop `kDefaultCharset`, the `html_help.h` include, `HtmlHelp::getCharset` and its tests. The `HtmlTagText::getCharset` tests go too, since the fetch layer will likely stop calling it. I need to check for any other callers before removing it outright.

The catch is that `fetchPage` issues further `QuickGetHtml` calls for redirect and frame targets, and each one resets the recorded encoding. I have to capture the code page and charset right after the main page is read. I update them only when a refresh target actually replaces the HTML, and restore them on every return path, including the visited-URL and failed-target exits. Tests should cover a header charset that disagrees with the meta tag, a bare meta charset, no declaration at all, an about page in a different encoding from the home page, and a frame fetch that must not change the encoding reported for the page handed back.